When a post move that is currently an employee's latest one is edited so that its date moves earlier than another move, the employee's present post in empjoin stays on that move's department and duty. The other move, now the latest, never becomes the present post. Saving a move should always leave empjoin holding the department, duty and date of whichever move is the latest after the save. That should hold whether the edited move stays latest, becomes latest, or stops being latest. Otherwise the employee list shows a post the employee no longer holds.

Today storeMove writes the row in a transaction and then checks whether the stored move is the employee's latest one. If it is, it writes that move's DeptId2, Duty2 and MoveDate into empjoin through UpdatePost. If it is not, it returns and leaves empjoin alone. That covers a new move that becomes latest. It also covers an edit that keeps a move latest. It misses one case: the move was the latest before the save and is not latest after it, because its MoveDate was set earlier than another move's. empjoin still carries the edited move's post, and the move that is now latest never gets written.

deleteMove already handles the same kind of succession. It reads whether the move was latest before deleting it. If it was, it fills LatestMove for the employee and writes that row's DeptId2, Duty2 and MoveDate into empjoin. When no move is left, it falls back to UpdatePostSinceJoining with the deleted move's DeptId1 and Duty1. So the logic I need exists, but it sits inline in the delete path and is built from a dataset row.

I'll pull that into one helper, applyLatestMove(db, empId). It reads LatestMove and writes its values via UpdatePost. It returns false when the employee has no move left, and throws the existing "更新empjoin失败" QmError if the update does not affect exactly one row. storeMove then records wasLatest before TryStoreRow, and only for an existing id, since a new row cannot have been latest. After storing, if the move was latest or is latest now, it calls the helper. Reading from the database rather than from the RPostmove in memory is deliberate. When the edited move has dropped behind, the values to write belong to another row.

In deleteMove the helper replaces the inline block. The condition becomes "not wasLatest, or the helper succeeded", and only the no-moves-left case reaches UpdatePostSinceJoining. One behaviour changes on delete: before, the UpdatePost result was ignored there. Now a count other than 1 throws and rolls back the transaction. For a delete, empjoin must exist because the deleted move had an employee, so I think a throw is acceptable. It's worth keeping in mind if tests with odd fixtures start failing.

Edge cases to watch. wasLatest must be read before the store, or the re-date is invisible. If the move is latest both before and after, the helper runs once, which is harmless. If a new move is stored with an earlier date than existing ones, it is neither, so empjoin stays untouched, as before. When the store path calls the helper, at least the move just stored exists, so the false return cannot occur there. Ties in MoveDate depend on how the LatestMove query orders its rows, which I'm not changing.

The test should store move A dated 2024 and move B dated 2025 for one employee, and check that the present post is B's. It should then re-date B to 2023, save, and expect A's department, duty and date. Finally it should re-date B to 2025-02 and expect B again. The existing delete test, which walks back to the previous move and then to the joining post, should keep passing unchanged.